Quote downloads ignore the desktop's proxy settings. When no proxy environment variables are set, plain HTTP and https requests both go out directly, even on a machine whose desktop configures a proxy, so fetching fails behind a corporate proxy. Environment variables should keep deciding when present. When they are absent, both kinds of request should follow the desktop's proxy settings.

Right now, in CWeb::GetUrl each hop computes a proxy string only for plain HTTP, via SystemProxyFor(hopHost). For https it passes nullptr to CURLOPT_PROXY, so libcurl reads https_proxy itself. SystemProxyFor reads only the process environment, so with nothing set every request goes direct. I'm changing SystemProxyFor to fall back to DesktopProxyFor when the environment sets no proxy variable. I'm also adding SecureProxyFor for https addresses. It returns no value when the environment sets something, which keeps libcurl's own https_proxy handling. Otherwise it returns the desktop's answer, with empty text meaning direct.

An optional fits that three-way meaning: no value passes nullptr, and an empty string passes "" to CURLOPT_PROXY, which probably tells libcurl to go direct. SecureProxyFor takes the whole address rather than the host, presumably because desktop lookups can depend on the full URL. It is still evaluated per hop, so a redirect to another host gets its own answer. A test should check that EnvironmentSetsProxy counts set, non-empty variables and ignores empty ones. It should also check that https with the environment set yields no value.